The learning time in a Marvok result record is not what the Python implementation produces. Today the clock is read as a C double, the two readings are subtracted in C, and the difference is turned back into a fresh float. The record should carry exactly the value that time.time() minus time.time() gives in the interpreter. Large learning and cross-validation runs also slow down badly as result lists grow, because the cyclic garbage collector keeps walking them. Both runs should stop paying that cost.

Right now InterpreterHost::clock calls time.time and converts the result with PyFloat_AsDouble. learning::learn and learning::cross_validate then compute host.clock() - tic in C++, and record wraps the double in PyFloat_FromDouble. The learning core otherwise works on opaque host Values, apart from plain counts such as table sizes. The timing path is the one place where it does arithmetic on its own. That ties the result to a double even when time.time is patched or returns something else, and it keeps the learning core from mirroring the Python code exactly.

I want the clock reading to stay a host Value. I'll add a since(start) hook that reads the clock again and subtracts with PyNumber_Subtract, and record will take time_learn as a Value. I could keep clock() returning Value and let the core subtract, but the core cannot subtract opaque values without another host call, so a dedicated since is the smallest interface. This touches the Host interface, both algorithms in the learning core, and the RecordingHost test double, which logs "clock" for since as well so the call sequence stays the same. Its since returns the new reading minus the start as a string, so tests can assert the exact elapsed value in the record string. Errors from the subtraction go through check, as the other host calls do.

For the collector, learn_theory and cross_validate each get a GcPause for their whole scope. The learning algorithms call the other heavy operations, like binding and coverage maps, which pause too, so nesting has to work. GcPause restores the state it found, so an inner pause leaves an outer pause in place. It also restores on exceptions.